The segment test in the cross-dating code is slow, and it keeps too little. For every segment and every lag it re-checks year by year that the master has all its values, and it fetches master values one at a time. It also computes correlations at every lag but keeps only the best one. The edit search needs r at each lag for each segment, so it can guess which flags an edit at a given year would mend before paying for a refilter. Segment testing should be cheaper and should keep the per-lag correlations, with the same flags as today.

Today `test_segments` calls `all_present` on f and on the master for each segment. That is a loop over every year of the segment. Then for every nonzero lag in `-settings.lag..settings.lag` it calls `all_present` again on the shifted master range. `Centred::with` reads each master value through `master.at`. So each segment costs segment length times the number of lags in coverage checks alone, on top of the correlation sums. Only `r` at lag 0, `best_lag` and `r_best` come out. Everything else that was computed is thrown away. `p` is stored as a field and `flag_a` is `!(p < pcrit)`.

The locator wants to estimate the flags left after an edit from the tests as they stand. A segment wholly before the edit year takes its correlation one year off, so it needs r at that lag. That is why I keep r at every lag in `SegmentResult`, in a vector indexed by lag + L. An `at_lag` accessor returns `absent` outside the stored range. Entries where the master misses a year, or where the correlation is invalid, also stay `absent`. With that in place, storing `p` is redundant. It becomes a method over `r.p()`. Readers of the old `p` field probably need a look.

For the coverage checks, I build a prefix count of present values once per track. Then "all present from a to b" is one subtraction instead of a loop. I do the index arithmetic in `int64_t` so that start + lag cannot overflow. The check returns false when the range falls off either end or when a > b. The correlation becomes a free function over the centred segment values and a raw pointer into `master.v`. That is valid because the coverage check has already guaranteed every value in range is present.

Because lag 0 now runs through the same loop as the other lags, the order of visiting lags changes. `better_lag` breaks ties by |lag| and then by sign, so the result does not depend on that order. `any`, `r_best` and `best_lag` come out as before, and `r_best` still falls back to `s.r.r` when no lag is valid. I clamp L to at least 0, so a negative `settings.lag` still tests lag 0, just as the old empty loop did. The whole-segment master check already passed, so lag 0 is always computed. The `s.r.n = grid.length` fallback is only a guard.

For `flag_a` I compare r against `critical_r(grid.length, pcrit)`, computed once per call, instead of computing p per segment. The locator compares against the same rcrit, so the two agree. I should make sure the equality case at the boundary matches the old p test closely enough. An empty grid or an empty track returns early. `segment_correlation` goes away. Any caller of it elsewhere needs checking.

Tests should pin down several things. The entries of `by_lag` should equal a direct correlation of f with the shifted master. A missing master year inside a shifted window should give `absent` at that lag only. `at_lag` beyond ±L should give `absent`. The flags, `best_lag` and `r_best` should match the old results on series with ties and gaps. A negative `settings.lag` should still flag using lag 0 alone.